The profile combo boxes and the profile load and save paths look for profiles only in the program directory's Profiles folder. Any other configured profiles folder is ignored. Profile names and paths also pass through UTF-8 conversions, so non-UTF-8 names or values do not round-trip. Profiles should be listed, opened, copied and saved in the configured profiles folder, with their names and values kept as the exact bytes they were read as.

Today ProfileFilePath takes the program directory, derives the Profiles folder through ProfilesDirectory, and appends name plus ".vcp". If only a case-variant such as X.VCP exists, it falls back to that file. Both forms call it with programValues().programDir. They convert names and paths with toStdString/fromStdString, which assumes UTF-8, and they test for files with QFileInfo. Because the folder is derived inside the helper, callers cannot point it at programValues().folders.profilesDir.

Rather than adding a folder parameter to ProfileFilePath, I split the lookup into ProfileFileIn(directory, name). The directory must end in the separator. ProfileFilePath stays as a thin wrapper over it, so existing callers keep working. Both forms, the catalogue, SaveProfileValues and copy_file switch to BytesFromQString/QStringFromBytes and IsFileAt, with a comment that unedited non-UTF-8 values are written back unchanged. A test should pin down exact-name lookup, the X.VCP fallback, and a directory other than programDir/Profiles.